The settings layer still carries Windows-registry names even though it now reads and writes a settings file. The store is called an "application registry", its exception a "registry error", and the accessor for the process-wide instance follows the same naming. Code that installs or deinstalls defaults, or saves window and document settings, therefore reads as if it touched the registry. We want the store, its header, its error type and the process-wide accessor renamed to describe a settings store, with every user updated and no change in behaviour.

Today the install/deinstall helper builds a TApplicationReg for "Quorvane" with the program's version text. When installing, it opens the app key with creation allowed and writes the default BreakTags list. When deinstalling, it removes the settings key, and an empty settings file and vendor directory go along with it. Failures arrive as TRegistryError. On install that is reported and the function returns 1. On deinstall it is reported, settingsFailed is set, and the verb entries are still removed. The class itself has no registry logic left. It maps "\Software\Brennik\..." keys onto groups of a TSettingsFile and forwards reads and writes to it. Only the names still say registry.

I'll do a pure rename rather than a typedef or alias. Keeping the old names around as aliases would let new code keep using them, and the point of the change is that the vocabulary matches what the code does. So the header moves, include lists get re-sorted for the new name, and the class, its constructor and destructor, every member definition, the error type and the process-wide accessor all change together. Doc comments that say "Throws TRegistryError" need updating too. In this file that covers ReportSettingsError, WriteDefaultTagList, DeleteSettingsKey, the store built in InstallOrDeinstall and the two catch clauses. The key string itself stays exactly as it is, so settings that are already stored are still found.

Other users still need a look: the main settings declarations, the editor session's Finish, the main window's default store argument, and the language-startup test. Any remaining reference to the old names would break the build, so a full build plus the existing tests is the real check. The tests should keep passing unchanged apart from the type name.